Two test files each carry their own copy of the same sample bar chart: three clusters, Formation, Accès and Qualité, under the caption "Priorité". Keeping duplicates in step is error-prone. Tests that need a ready-made bar chart should share one definition, kept next to the other chart test helpers.

Right now the chart-pictures tests and the small-disk writer tests each define a local sample chart in an anonymous namespace or at file scope, named SampleChart in one and sampleChart in the other. The bodies are identical. Each starts from InitialBarChart, fills a ClusterSummaryList with three named clusters, and calls ShowBarchart with the "Priorité" caption. The chart test support header already holds small inline helpers such as SetManual, so this builder belongs there too. I'll make it an inline function, SampleBarChart, and include BarChart.h for InitialBarChart, ClusterInfo and ShowBarchart.

Both test files then include the support header, drop their local copies and call SampleBarChart. The chart's content stays exactly as it was, so the existing assertions should keep holding. That includes the SVG containing "Formation". Alongside this, the fuzz targets' identical always-yes dialog classes are being folded into one shared YesDialogs.